On the first argument, the program recognises help and version from its own hard-coded spellings, while the command option table describes those same options separately. The two lists can drift apart. Help and version should be recognised exactly as the table spells them, so help output and behaviour stay in step.

Today RunDriver compares `first` against literal strings: "-V" or "--VERSION" prints VersionText, and "-H", "-?" or "--HELP" prints HelpLines. Both paths set the console title and return WindowMode::None with kExitSuccess. The option table already marks help and version as firstArgumentOnly rows with a longName and two shortNames. IsFirstArgumentOption only says yes or no, so the driver cannot learn which row matched and keeps its own copy of the names. I will make the lookup return the matching row, or nullptr, and have RunDriver branch on row->id == CommandOption::Version. Every other matched row falls through to help.

That fallback holds only while help and version are the sole first-argument rows, as the header comment says. I need to check that the table's spellings cover every form the literals accepted, including "-?". HandleOption has to change to use the new lookup as a non-null test. Tests should check that each table spelling leads to the right output and exit code. A later help or version argument should still be skipped quietly.